On Windows, the programs' messages on standard error (nowplaying-watch's refusals and "cannot enter the folder" line, the watcher's log lines, convert's failure line) and nowplaying-check's report and refusals on standard output and error can come out garbled. This happens when they hold characters outside the console's code page, such as folder names or titles. Every program should show such text correctly on the console.

Today nowplaying-watch's refuse formats the reason with fprintf after toLocal8Bit, and so does the folder error. The watcher's log_line and convert's failure line do the same with fputs, and nowplaying-check writes through QTextStream. Converting to the locale's 8-bit encoding is fine on Linux under C.UTF-8. On a Windows console it goes through the ANSI code page, so any character the code page lacks is lost, and the console may not render the bytes as intended anyway. Three separate code paths make fixing this one site at a time fragile.

I want one shared helper, print_text, to take a QString and a stream. It becomes the only place that decides how text reaches the console, and every program calls it. The usage text is a plain C string that probably stays ASCII, so it can still go out with fputs after the message. The old log_line flushed stderr after each line, and I need to confirm the helper keeps that, because the watcher runs for a long time. A useful test writes a folder name outside the ANSI code page and checks the refusal message shows it intact.